The program sends electronic invoices through the Italian exchange system (SdI), but it cannot read the receipts the system returns. Delivery receipts, rejection notices with their error codes, and failed-delivery notices sit in a folder, and nothing records what happened to each invoice. A rejected invoice cannot be sent again either. The dealer should be able to import the receipt files and see for each one a plain message about the invoice it concerns. After fixing the buyer's data, the dealer should be able to resend a rejected invoice with the same number and date as a new valid file. The rejected file must be kept and the vehicle must stay sold.

Today a sale produces an invoice row in FATTURE, an XML file with a progressive in its name, and a link from the vehicle's ID_FATTURA to the invoice. Once the file is written, the program knows nothing more about it. The receipts the exchange system returns use the published messages namespace. A RicevutaConsegna reports a delivery, a NotificaScarto carries a ListaErrori of Codice, Descrizione and an optional Suggerimento, and a NotificaMancataConsegna reports a failed delivery. Each one names the sent file through NomeFile. So the file name is the key that ties a receipt to a document. I match on it against the file recorded for each invoice, not on the receipt's own name.

I want an import step that takes a list of paths and returns a count of imported receipts plus one line per file, prefixed with the file name. A delivery sets STATO to a delivered state. A rejection sets a rejected state and spells out every error code, its description and any suggestion, then tells the user to correct the data and use INVIA DI NUOVO. A failed delivery sets an undelivered state. The message must say plainly that the invoice still counts as issued and that the client finds it in their reserved area with the Agenzia delle Entrate, because users read "not delivered" as "not sent". A receipt whose NomeFile matches no document is reported with the file it names and is not imported. An XML file that is not a receipt root in that namespace gets its own message. Importing the same receipt twice must not count again. I'll probably key that on IdentificativoSdI together with the receipt's file name, which means storing imported receipts somewhere. The state constants belong in a new Receipts header so that callers and tests can compare against them.

For resending, the tempting shortcut is to rerun RecordSale for the vehicle. That would assign a new number, create a new FATTURE row and fail on a vehicle that is already sold. A rejected invoice was never accepted, so the law lets it be sent again with the same number and date. The resend keeps the same key, number and date. It rebuilds the XML from the current client data so the corrections apply, and it takes a fresh progressive because the exchange system refuses a repeated file name. The old file stays on disk untouched. I keep a record of the rejected attempt in a separate SCARTI table instead of overwriting it, and I clear STATO because the new file has no receipt yet. ID_FATTURA on the vehicle does not change.

Edge cases. Resending anything that is not in the rejected state must refuse with a clear message, not produce a second file. A late receipt for the old rejected file name, such as a second rejection notice, still has to import cleanly, because it is a real record. It must not touch the document's state, since the document now points to a newer file. That means I match on the file name and change state only when it is the document's current file. I also can't assume DataOraRicezione always carries a full timestamp, so parsing should accept a plain date.

The SCARTI table needs a schema addition for each backend, as does the receipt store. The UI probably needs a button to import receipts and an INVIA DI NUOVO action, which I still need to check.

The test should build the three receipt kinds by hand, plus an orphan and a non-receipt. It checks the exact lines, the import count of 3, the stored states and a "GIA' IMPORTATA" message on re-import. For the resend it checks that a non-rejected document is refused, and that after the client's address changes the rejected document resends with number 2, the sale date and progressive 00004. The new XML must validate and contain the new address. It also checks that the old bytes are unchanged, that there are three invoices and one SCARTI row, that STATO is null, that the vehicle link is intact, and that a late rejection notice imports without changing anything.